Starting the program takes too long, and most of that time goes into creating the setup wizard's windows. Most runs never show the wizard at all. Those windows should only be created when the wizard is first shown, or when something actually needs them. Anything the wizard sets up at construction, such as its first page, field texts, prompts and filters, must still be in place when it appears.

At present the TFormSetup constructor calls Build() before Wizard.Create(), so every window and control exists from the start. Building them costs most of the program's start, even though the ticker only needs the form object, hidden and unowned. I want to drop that Build() call and create the windows on demand, in a public EnsureBuilt() that returns early once Window is non-null. The catch is that Wizard.Create() drives the view during construction, through ShowPage, SetFieldText, SetFieldFilter, SetPrompt, FocusField and SetCalendarDate. I could make the wizard hold off until the first show, but that would spread the concern into the behaviour code. Instead I'll keep each of those view calls as a pending closure while no window exists, and replay the closures in order right after Build(). The getters (EditOf, PanelOf, LabelOf, CalendarDate) and ShowModal build on demand instead. The const getters need a const_cast to do that.

Tests must follow. The main-window test should show that FormSetup->Handle() is null right after start, and that once built it is still hidden and unowned. The cancel test posts clicks to ButtonCancel before the modal loop runs, so it has to build the form first. The setup tests should build inside Create(), so that the state set during construction is checked on the real controls.